The constructors of the forum page (CPageForum) and the thread board (ThreadBoard) take their configuration through a parameter named `spec`. In CPageForum that name sits right beside the stored member `m_spec`, so a reader can easily mix up the argument and the member. I want clearer, consistent parameter naming in both constructors and their declarations, with no change in behaviour.

Today CPageForum's constructor copies or binds its `spec` argument into `m_spec`. The rest of the body then reads the argument, not the member, for the tree id, the tree-lines flag, the forum to fill and the board spec. ThreadBoard's constructor reads its `spec` in the initializer list and the body for header text, button ids, edit ids and the digits-only flag. Nothing is wrong at runtime. The problem is the name: `spec` beside `m_spec` invites mistakes, and it probably trips shadow-style warnings if anything else in scope is called `spec`. I'll rename the parameter to `setup` in both classes so the two names no longer blur. ThreadBoard doesn't appear to keep the spec, but I'm renaming it too so the two constructors read the same way.

The rename has to reach every use in each constructor. Renaming the declarations in the headers isn't required by the compiler, but it keeps the documentation consistent. Since `m_spec` is initialized from the same object, every value stays identical. There's no new behaviour for a test to pin down. A clean build plus the existing forum and paging tests passing unchanged is the check.